Low notes play flat. Each tick a Paula channel plays only the whole sample periods that fit in it, and the leftover part of a period is thrown away. At period 856 that loses 0.9 of about 82.9 samples per tick. Over many ticks a channel should play exactly as many samples as its period makes.

Each tick, a channel turns the tick's clock cycles into whole sample periods and drops the rest, so every tick starts a fresh period. The loss is less than one sample per tick. It adds up, though, and hurts most where a tick holds few samples. I'll keep the leftover cycles on each PaulaChannel as a carry and add it to the next tick's budget. Rounding the count per tick instead would just trade flat for sharp. The carry also has to be cleared where a subsong starts in startSubsong, so the channels' clocks begin in step as they do at first start. Any chip reset probably needs the same clearing, and I still need to check that.

The test drives channel 2 with a 4-word block at several periods, from 113 to 5000, with DMA on through DMACON 0x8204. It sums the samples that renderTick gives over 500 ticks and expects the floor of 500·5·14188 divided by the period. With the carry, the total stays within one sample of the exact count. Without it, each tick loses its fraction.